The plug-in never talks to a connected monome grid. Loaded in a host, it should find the grid it is pointed at, draw on it, answer key presses, and keep working when the grid is unplugged and plugged back in. Grid support is pointless until the plug-in drives the device itself.

Right now the processor's constructor ends by reading the control profile and publishing control state. The destructor only stops the live-coding runtime, and a comment says the grid runtime will stop there once it exists. Nothing ever creates a MonomeRuntime, so no key or frame callback reaches the processor. I'll call one idempotent start from three places: the constructor, prepareToPlay after the first-run bootstrap, and createEditor. Any of those may be the first real entry point a host gives us. The start is a no-op when the runtime already runs, and it is refused while another instance owns the grid, so repeated calls are harmless.

Teardown order matters. The runtime's last callbacks release held keys into this processor, so I stop the grid before the live-coding runtime while every member is still alive. A host test should load the built VST3 against a fake grid named in VESK_GRID_PORTS. It should check that the whole grid is drawn, that a key press ripples, and that a replug under the same device name is drawn again.